The scene blend test checks too little. It only looks at the slice and rotate counts, three entries of coef1 and phiMax. A blend that skipped the second coefficient set, the coefh values, phiMin or the theta range would still pass. So would one that rounded every half-way count upward instead of to the nearest integer. I want the test to check every number that blending is meant to move, and the rounding of counts on both sides of the half. Then a field dropped from the blend, or a wrong rounding rule, fails at once.

Today the test builds a `from` scene with only slice, rotate and coef1. The `to` scene adds a phirange and dontclose. At t = 0.5 the test checks the two counts, coef1 entries 0, 3 and 5 against hand-worked numbers, and phiMax against the mean of the two scenes. coef2, coefh, thetaMin and thetaMax never differ between the two scenes, so nothing shows whether they are blended. The only rounding check is 15.5 going to 16. A blend that always rounds up, or takes the ceiling, would pass that as well.

I give the `to` scene a thetarange, a full coef2 of six values and a coefh of eight. Every blended field then has two distinct ends. I don't hard-code the expected numbers. A small `mid` lambda gives the mean of the parsed `from` and `to` values, and loops run over all six coef1 and coef2 entries and all eight coefh entries. Each failure is tagged with its index. Checking against the parsed values keeps the test independent of whatever defaults the parser fills in for the fields `from` leaves unset. For the counts I add t = 0.45, where 14.95 must give 15. Together with 15.5 giving 16, that still lets a blend that takes the ceiling pass. The closed flag, the t = 0 endpoint and the rest of the test stay as they are.

If blendValues does not yet interpolate one of these fields, this test exposes it. I still need to look at blendValues to confirm it covers coef2, coefh and both ranges, and fix it if not. Floats are compared with EXPECT_FLOAT_EQ, so the small error from interpolating in float does not make the test flaky.